The reply-channel tests wait out the library's real reply and resync times, so a test that writes off a lost reply sleeps for the full stale-reply time. I want these tests to run at a much shorter timeout, keeping the same timing relationships, so the suite stays fast.

Today the test LostRepliesDoNotLeaveTheLineOutOfStep calls Expect, then GiveUp(true), then waits in AwaitClearLine. It expects the wait to last at least tallylink::kStaleReplyMs minus 50 ms, because the owed reply is written off only after the shortest resync time. That is real wall-clock time every time the suite runs. The channel now lets a test set a shorter reply timeout, and every protocol time but kSettleMs (stale, quiet, max resync) is scaled by the same factor. So this test can set the shared short timeout from the common test header and still check the same thing: the write-off waits out the resync time.

The bound has to follow the scale as well. I compare against channel.Scaled(kStaleReplyMs) minus the same 50 ms slack. A fixed constant would either fail, since the scaled wait is shorter, or test nothing. I set the timeout only before the part that waits, not at the top of the test. The earlier GiveUp(false) step does not depend on timing.